This header does not follow the project's formatting style. The access specifiers in NcError sit flush at column zero instead of being indented, and one string literal in kFileFormQuestion runs past the column limit. Bring the header into line with the formatter so automated format checks pass and later diffs stay clean. Behavior and message text must not change.

The header declares NcError, a std::runtime_error subclass that carries a line number, plus several message constants. The `public:` and `private:` labels start at column zero, but the configured style probably expects them indented by two spaces inside the class body. kFileFormQuestion's first literal, "ファイル形式が違います。\nそのまま読み込みは可能ですが、…有ります。\n", is too long for the column limit, so the formatter would split it. I re-indent the labels and split that literal into adjacent pieces, "…有りま" and "す。\n". Adjacent string literal concatenation yields exactly the same bytes, so the runtime message is unchanged. Rewording or moving the text elsewhere would change user-visible output, so I avoid it.

The split falls between whole UTF-8 characters, not inside one. Putting the break in the middle of a multibyte sequence would still concatenate correctly, but it would be fragile. The other constants look fine as they are, and nothing else should need editing. No new test is required, though an existing check that compares the question text still needs a look to confirm it sees the identical string.